The engine's reading is filed with the wrong kifu entry. It is also lost when the game ends right after the engine's move, or when the user jumps to another move before the next one is played. The reading should stay with the move it explains, including a closing entry such as a resignation or king capture, whether or not the comment box is shown.

Right now `OnSearchFinish` puts the reading into the comment box, or into `m_strNextComment` when `m_bKifCommentDisp` is off, before it calls `ExecuteMove`. `ExecuteMove` then stores the box and `m_strNextComment` in the entry that `AddMove` records. I read the box as holding the comment that belongs with the entry about to be recorded, so filling it before `AddMove` probably puts the reading one entry too early. There are two more gaps. `SpecialMove` only reads `m_View.GetComment()`, so a hidden reading in `m_strNextComment` never reaches the closing entry. `GoToMove` also ignores `m_strNextComment`, so a pending reading is dropped when the user navigates.

I can't simply move the assignment after the `ExecuteMove` call, because `ExecuteMove` can end the game itself when the king is captured and write the closing entry before it returns. So I keep the reading in a new member, `m_strEngineReading`, and have `ExecuteMove` hand it to the box or `m_strNextComment` right after `AddMove`. `SpecialMove` and `GoToMove` must then append `m_strNextComment` and clear it. Tests should cover a normal engine move, a move followed at once by a king capture, and navigating away, each with the comment display on and off. In every case the reading should land in exactly one entry.